The relay's task card list has no upper bound. A relay that keeps adding cards and never removes them makes the list, and the work done on every card message, grow without end, because each message searches the whole list and re-sorts it. The list should hold a fixed maximum number of cards. Past that, new cards are turned away, with one warning per run of rejections rather than one per message, while existing cards can still be updated or removed. The visible order must stay exactly as it is today.

Today `CardList` is a plain vector of `Card`. For every card message, `apply_card` scans linearly for the id, then either updates the card in place or appends it, and then runs `std::stable_sort` by ordinal. `remove_card` is an `erase_if` over the whole vector. Nothing caps the size, so a relay that never sends removes makes each message cost roughly O(n log n) with n growing without limit. Two things are needed: a cap, and a structure where each change is cheap.

The catch is that the order users see is whatever the stable sort left behind, and I want to keep it exactly. Working that through: an appended card lands last among cards of its ordinal. An update that keeps its ordinal keeps its place. A card that moves to a higher ordinal was ahead of all of its new equals in the vector, so it ends up first among them. A card that moves lower ends up last. A card removed and added again goes to the back. So I'll turn `CardList` into a class holding a `std::map` keyed by the pair (ordinal, place) plus a map from id to key, using `std::less<>` so lookups by `string_view` work. New cards and downward moves take places from a counter that grows upward. Upward moves take places from a second counter that counts down from -1. An update that keeps its ordinal keeps its key. Each change then costs O(log n).

The cap applies only to new ids. `put` returns false when the id is unknown and the list already holds `kRelayCardLimit` cards, but updates to known cards always go through. To avoid flooding the log, a flag records that a rejection was already reported. `first_turned_away` flips it, and `remove` clears it, because a removal makes room again. `apply_card` warns through `log::target(kRelayTarget)` only on the first rejection. `notes_from_cards` has to iterate with `for_each`, since the class no longer exposes vector iterators. Any other code that treats `CardList` as a vector still needs a look.

The tests should pin down four ordering cases: moving up puts a card first among its new equals, moving down puts it last, an unchanged ordinal keeps its place, and re-adding puts a card last. A fill test should go past the limit and check three things: exactly the limit is kept, in ordinal order; the first cards are the ones kept; and the warning appears once. After that, a kept card should still update, and a removal should let one new card in.